Every rendered frame, the host decides whether the plug-in wrote its output by checksumming the output world and the pre-render copy and comparing the two sums. On large frames, such as 1080p, those two checksums add noticeable cost to each frame. The answer must stay the same: the output counts as written exactly when its pixel bytes differ, and the padding bytes between rows must not count.

Right now Host::Render sets h.last_output_written by comparing pixels::Checksum of f.output's world with pixels::Checksum of f.output_before's world. That reads both buffers in full and hashes them, only to learn whether they are equal. A direct byte comparison answers the same question and can stop at the first row that differs. So I'll add a small helper in an anonymous namespace. It first checks that the width, height and pixels::DepthOf of the two worlds match. It then handles null data: the worlds count as equal only if both pointers are null. After that it runs memcmp row by row over width times BytesPerPixel bytes. Each row is offset by that world's own rowbytes, so padding is skipped and the two strides may differ. The offsets use ptrdiff_t, so negative rowbytes would still index correctly.

One difference: two checksums could in principle collide, and memcmp cannot, so the new result is, if anything, more exact. The code that clears the output also zeroes only the pixel bytes of each row now, leaving the row gaps alone, which matches the rule that padding doesn't count. A test should pin down four things. An untouched output reports not written. A single changed pixel reports written. A change only in the row padding reports not written. Worlds that differ in size or depth report written.